The SimFrameSource test that checks a stall delays only the next frame is flaky on loaded machines. An ordinary unstalled read can take longer than its 100 ms bound. The stall and the unstalled read should still be told apart reliably on slow or busy CI hosts.

Right now the test arms "stall=120". It expects the next Read of 50 to take at least 120 ms, and the read after it to finish in under 100 ms. On a busy machine an ordinary read plus scheduling jitter can pass 100 ms. The margin between the two bounds is only 20 ms, so the test fails without any bug in the source. I want a wide gap between the stalled and unstalled cases. So I'm raising the stall to 1000 ms, which the first read must reach, and loosening the unstalled bound to 900 ms. A read that still carried the stall would take a full second and would still be caught.

Dropping the timing checks would lose the point of the test. Making the stall longer keeps the check meaningful. The comment above the stall should explain why it is this long. The slow-pacing check that follows stays as it is. Other timing-sensitive tests in the suite are getting the same loosening.